The run sits idle while amp_dat is being written on another core. The inverse transform finishes, but korvo_dat formatting cannot start until amp_dat is done. Starting korvo_dat's formatting during that wait would shorten the run. A run that fails while writing amp_dat must still leave no korvo_dat behind.

At present, write_history_file creates korvo_dat and then formats records 1 through NT into it in a single loop. The run calls it only after amp.finish(), so all of that formatting waits for amp_dat. I want the run to form korvo_dat's first records in memory while amp_dat is still being written. To do that, the per-line loop has to work on any range and not only on the whole file. I am moving the loop into write_history(out, T, A, first, last), which writes lines first through last to a sink the caller already has. write_history_file then becomes create_output, followed by write_history from 1 to g.NT, followed by close_output. Its output does not change.

The run side would then hold records in chunks and call write_history for the remaining range after create_output. The header has to declare the new function and a per-record size that the run can use to size the held buffer. Bounds matter here: the range is inclusive and indexes T[I-1]. When first is greater than last, nothing should be written, which covers the case where every record was already held. A test should check that korvo_dat is byte-identical whether a split range is used or a single call from 1 to NT.